zor-render computes different results from the interactive program. When it renders the anchored slope example, the result text in the picture does not match what a freshly opened window shows, or what zor-calc reports. Rendered pictures should carry the same numbers a user sees in a new window, or they are misleading.

In main, zor-render creates the model with zor::MakeModel() and goes straight to LoadAndBuildModel. It never applies the settings a new window starts with. Those defaults decide, among other things, whether anchor and pile forces are reduced by the factor of safety. So a project that depends on them, such as examples/fb4sko.zor0, is calculated under different assumptions. I call zor::SetNewProjectRecordDefaults on projectSettings and optimisation before loading. The file's own records then still override whatever they store, which matches how the window opens a project. I prefer this to hard-coding the anchor-reduction flag in the renderer, because the window and the tool then share a single source of defaults.

The test copies fb4sko.zor0 into the project folder and renders "geometry" to an .emf. It then looks for 1.97992, the value zor-calc gives, in the metafile bytes. Metafile texts are UTF-16LE, so the search string has to be encoded that way.